The scroll thumb tests check the two ways of spreading the thumb in separate tables, and each table covers different states. Several states are tested under one spread only, for example the long list at the top and end, or the case with no page. Nothing pins down that the thumb length is the same whichever spread is chosen. I want every state in the table checked under both spreads, so the two can be compared row by row and a gap in one can't hide. A failure should report the length and both offsets together.

Today there are two tests. `TakesThePageShareAndSpreadsThePositionsOverTheTravel` builds a `ScrollThumb` with the default (nearest) spread and checks length and offset for its rows. `TheShareOfTrackSpreadKeepsTheBitmapBarsPlaces` builds one with `ThumbSpread::ShareOfTrack`, always with a shortest of 10, and checks a different set of rows. Each compares a `std::pair` of length and `OffsetFor(state.pos)`. The overlap between the two tables is partial. The share spread never sees "no page", "drop list part way", "minimum not zero" or the long list half way with a shortest of 12. The nearest spread never sees the drop list or the long list at the top, or the long list at the end or part way.

The thumb's length doesn't depend on the spread: either way it takes the page's share, lengthened to the shortest. The tests don't say so. They only restate the same lengths in two places. Merging them lets one row carry the length once and assert it for both thumbs, which pins that the spread choice touches only the offset.

I'll make one table whose rows hold the state, track, shortest, length, and two offsets: nearest and share. For each row I build both thumbs with the same shortest. Then I compare one `std::tuple` of both lengths and both offsets against the row, with the length expected twice. A tuple rather than four expectations keeps one message per row that shows every value at once. That matches how other tests in the project are being folded into tuple comparisons. Once nothing uses `std::pair`, the `<utility>` include can go. `<tuple>` is already included. I'll move the comment about the bitmap bar's spread above the merged test: a share of the whole track while the thumb has its natural length, a share of the travel (truncated) once lengthened.

The new share values for rows the share spread never had need care. Where the thumb keeps its natural length, the share of the whole track can differ from the nearest spread by one. "Drop list at the end" and "minimum not zero" give 66 against 67, and the widest range gives 166 against 167. For "drop list part way" both give 11. Where the thumb is lengthened, the share spread uses the travel too, so the long list rows and "no page" should match the nearest values: 0, 107, 160, 322 and 92. The half-way row uses a shortest of 12 rather than 10. That is worth keeping, since the old share table only ever used 10. The old "track shorter than the image" row is the same state as "track shorter than the shortest thumb", so it folds into that row with length 6 and offset 0 for both.

The edge cases stay: no track, the empty range (length 0, offset 0), a track shorter than the shortest thumb, where the length is capped at the track, and the widest range built from `INT_MIN / 2` and `INT_MAX / 2`. These are where overflow or a negative travel would show. Having them under both spreads is the main gain.

What the test should pin down is this. The same length comes out of both spreads for every row. The offset at the state's position comes out under each spread. The top and end of a long list land at 0 and at the far end of the travel.